Date fields only understand a date written exactly as the locale prints it: the short form, the short form with a full year, the long form, or yyyy-MM-dd. People type dates in many other ways. A German user may write "23.12.2026", someone else "12/23/2026", "Dec 23 2026" or "Wednesday, 23 Dec. 2026", and these are rejected today. Dates typed in any of the usual ways should be read correctly in every locale, using the locale's order when day and month are ambiguous. Text that is not a real date should still be rejected.

Today readDateText tries only a fixed set of formats: the locale's short date text (with a two-digit year placed within fifty years of today), the same with a four-digit year, the long date text, and yyyy-MM-dd. Anything else returns nullopt. Locale parsing is strict about separators, field order and month spelling, so "23.12.26" fails in en_US, "Dec 23 2026" fails in de_DE, and a trailing dot after an abbreviated month or a leading weekday breaks the match. Adding more format strings would not cover every combination of separator, order and name form, so I plan a more lenient reader after the existing attempts. It splits the text into numbers and words. It drops a weekday name. It recognises month names in the locale's language and in English, both long and short, with or without a trailing dot. Then it decides the order of the fields.

For three numbers, a leading four-digit number means the year comes first. Otherwise, if one of the first two numbers is above 12 it must be the day. If both could be the day or the month, the order of the locale's short format decides, so "01.02.2026" is 2 January in en_US and "01/02/2026" is 1 February in de_DE. A two-digit year follows the same fifty-year rule. The result must be a valid QDate. I also update the header comment to describe the new forms.

The test should cover every form in C, en_US, en_GB and de_DE, including round trips of the locale's own long and short text, and German "23. Dezember 2026". It also needs to confirm that near misses stay nullopt: words like "Start" and "Today", an unknown month name, a month with no day, a date with no year, four numbers, an out-of-range day, "2026-02-30", and a three-digit year. The clock should be fixed so that the two-digit years resolve the same way on every run.